When a build tool is killed outright, for example with SIGKILL, the programs it started keep running. Killing the cpp wrapper leaves GNU cpp and its cc1 behind. Killing zbuild in the middle of a build leaves its preprocessing children behind. Killing the workbench's runner leaves the tool it launched behind. These orphans hold files and pipes open and can outlive the session. However a parent ends, everything it started should end within about a second. After a killed zbuild, the next build should succeed and leave none of its temporary files behind.

The existing kill tests rely on `kill_on_temporary`. It starts a command with the termination signals at their defaults and watches the directory for a file named `prefix` plus six characters. Once that file has appeared and `ready` agrees, it sends the signal. Because `seen` starts out false, a signal is only ever sent after some temporary has been seen. The workbench runner case creates no temporary of its own, so it would sit until the 60-second give-up. I will let an empty prefix count as seen from the start by setting `seen = prefix.empty()`, and update the comment to match. `ready` still gates the signal in that case, so the test keeps control of the moment.

The root problem is that SIGKILL gives a parent no chance to clean up. The spawn runner already puts the child in its own process group, but that only helps when the runner itself decides to stop the child. A killed runner stops nothing. Only the kernel can act at that point, which is why the runner moves to fork and exec with `PR_SET_PDEATHSIG` set to SIGKILL in the child. The runner may die before the child has asked for that signal, so the child checks `getppid` against the runner and exits if they differ. The cpp wrapper and zbuild probably need the same kind of arrangement where they start programs, and that still needs a look. The test is what pins down that all three actually behave this way.

To catch each process while it is alive and busy, I use a FIFO. Each source gets a define naming the pipe followed by `#include WAIT`. GNU cpp then blocks reading the pipe, so the wrapper, cpp and cc1 all sit with the source path on their command lines. `ready` waits until `processes_naming(waiting)` reaches at least 3 before the kill. After the kill, a small helper polls every 20ms for up to a second and expects no process naming that text.

For zbuild, I copy the example workspace and prepend the FIFO include to `main.c`. I send SIGKILL once a `cp` temporary exists and three processes name `main.c`. After the check I restore the original source. A fresh `zbuild --build` through `SpawnRunner` must return 0, and afterwards none of the prefixes C1, C2, C3, cp, tc, R, vl or M1 may leave temporaries in the project. At the end I open the pipe for writing without blocking and close it at once. That releases any reader left stuck on the pipe, so a failure in this test does not hang later tests.

The workbench case only builds when `WB_RUN_TOOL` is defined, and it runs with the offscreen Qt platform. It launches `sleep` with an argument of 29 followed by the test's pid, which makes the command line unique to this run. The match text joins "sleep" and that argument with a NUL, as they appear in the process's argument list. `ready` waits for exactly one such process, then the runner is killed and the sleep must be gone within a second.

The test should establish three facts. A SIGKILLed parent takes its children along quickly, at every level: the wrapper, zbuild, and the workbench runner. A killed build does not break the next build. That next build clears every kind of temporary the killed one may have left.